Today the only way to check a cataloged volume against its disk is to run an update, and an update rewrites the catalog. There is no way to ask whether the disk still matches what was cataloged without changing anything. Some damage also goes unnoticed: a file can keep its size and date while its contents go bad. What is wanted is a read-only `verify NAME` command with an optional `--json`. It should list each file or folder that is missing, new or changed, and each file whose contents no longer match its recorded checksum. It should exit with a distinct status when anything differs, so that scripts can act on the result.

VolumeUpdater::update already scans the disk fresh, builds FileDetail records and runs compareVolumes against the old volume. After that it goes on to decide whether anything changed and applies the result. That comparison is exactly what a verify needs. So I'm adding a verifyOnly flag to UpdateRequest and branching right after compareVolumes. In that branch I drop the fresh scan and return UpdateOutcome::Unchanged, so the catalog is never written.

The comparison cannot catch bit rot, because it only looks at names, sizes and times. When the volume had checksums, I want to rehash the files whose size and time are unchanged and compare each against its kept checksum. checksumTree already takes a callback that can supply a checksum instead of reading the file. For a file that is absent from keptChecksums, that has a detail mismatch, or whose ordinal is out of range of details, I return an empty ContentChecksum so it isn't read. For a matching file I record the expected sum by ordinal and return nullopt, so it gets read. Ordinals go into a std::map so the results come out in order. A null result from checksumTree means the run was cancelled, so I drop the fresh scan and report Cancelled. Any mismatch goes into result.damaged as an inner path with '/' turned into '\'. The list is then sorted.

hadChecksums tells the CLI whether only metadata was compared. The CLI side needs runVerify, the new kDiffers exit code 4, the usage text and a registration in the command table. Tests should cover four cases. A same-size, same-time file with altered content is reported as damaged. Files changed in size or time appear as changes, not as damage. A volume without checksums reports hadChecksums false. The catalog file is left untouched.